The bwl tool accepts an output name with the wrong extension. Encoding to a path ending in ".png", or decoding to a ".jpg", goes ahead and writes a file of the wrong kind under a misleading name. Such command lines should be refused the same way other bad command lines are: exit status 2, a "bwl: " message, and no output file left behind.

The BadCommandLinesExitWithTwo test already checks a list of bad argument sets: an unknown command, extra arguments, non-finite, huge, zero or negative quality, decode --raw without files, and info without a file. Each must return 2 with a "bwl: " line, and q.bwl must not be created. An encode to "q.bwl.png" or a decode to "o.jpg" is probably accepted today, because the tool does not seem to look at the output's extension. That would silently produce a file that other programs misread.

I'd check the output extension while parsing, before any file is opened, so these cases join the usage errors instead of failing later with a partial file. The test should add both cases to the existing loop and assert that neither q.bwl.png nor o.jpg exists afterwards. The no-file assertions catch a tool that writes first and refuses later.